The HTTP client bounds each individual wait, but nothing bounds a whole call. A server that sends a byte now and then, or one that never ends its body, can hold a caller indefinitely and fill the disk through the temporary-file spill. A send to a stalled peer also holds the shared connections lock, which stalls every other caller and the maintenance thread. Each call, including its connects and redirects, should end within a fixed time. Bodies far larger than an API answer should fail. Picture downloads should get a larger size and may run longer while data keeps arriving steadily.

Today every wait uses a fixed setting from `HttpTimings`. `Connect` passes `connectTimeoutMs`, and both `SendMessage` and the `SocketWaitReadable` call in `ReadResponse` pass `readTimeoutMs`. Each of these bounds one wait alone, so a trickling server can keep a call alive indefinitely. The body has no upper size: past `bodyMemoryLimit` it only moves to a temporary file. `QueueAndSend` calls `SendMessage` while `AcquireConnection` holds `m_connectionsLock`. Its comment gives the reason: this keeps the order on the wire the same as the queue order. The cost is that one peer that stops reading freezes everyone who needs that lock.

For the time bound, I want one object per call that records when the call started. Each wait asks it how long it may last. `HttpDeadline::Bound(ms)` returns `ms` cut to the time left, or 0 once the time is up. `SendRequest` creates it once and passes it through every `DispatchHTTPRequest`, so redirects spend the same budget instead of starting fresh. If no deadline is passed, the call builds its own from the timings. A default-constructed deadline never ends, and `callDeadlineMs` of 0 turns the whole-call bound off, leaving each wait bounded alone. The default is 30000 ms.

Downloads need a different rule. A large picture from a slow server can take longer than 30 s, yet it should not be cut off while data is still flowing. So I add `minBytesPerSecond`. The bytes received buy time: with a minimum rate, the allowed span is the larger of the grace period and received × 1000 / rate milliseconds. I do the division in two parts so the multiplication cannot overflow, and I cap the result at 2^40 so the later subtraction stays sane. `ReadResponse` reports each read via `Received`. `DownloadTimings` sets a 32 MB body limit and 256 KB/s; the general limit is 8 MB.

The size limit belongs in the reader. When `Content-Length` already exceeds the limit, the response fails right at the header. For chunked or unknown-length bodies, `FeedBody` fails before storing the bytes that would pass the limit. Both failures set `closeAfter`, because the rest of the stream cannot be reused. The comparison `take > bodyLimit - sink.Size()` relies on the size never exceeding the limit, and that holds because nothing past the limit is ever stored.

Moving the send out of the lock is the subtle part. I give each connection a `sendLock`, taken before the connections lock. That keeps queue order equal to wire order while the connections lock is released for the send itself. The send runs on a `dup` of the socket. If `ResetConnection` closes `c.sock` meanwhile, the number cannot be reused under a send still in progress. For the reset to end that send at once, `ResetConnection` has to shut the socket down rather than only close it, and I still need to check that it does. `AcquireConnection` now hands its lock to `QueueAndSend`, which releases it. Its callers need a look so they no longer assume the lock is still held on return. A zero bound makes `Connect` fail and `SendMessage` return without sending. In `ReadResponse`, a timeout with the deadline expired fails the call and closes the connection, rather than taking the ordinary timeout path.

Tests should cover these cases:
- A server that trickles bytes forever fails once the whole-call deadline passes.
- With a minimum rate, a server at or above that rate finishes past the deadline, while a slower one is cut off.
- A redirect chain shares one budget.
- An oversized `Content-Length` fails before any body is read, and a body without a length fails as it crosses the limit.
- A send to a peer that never reads does not block another caller or the maintenance thread.